Assistive technology cannot use our windows properly. Many controls a person works with have no accessible name, so a screen reader announces them only by role. This includes the main window's value boxes, whose titles come from the user's own categories and may be empty. The copy pictures beside each field work only with the mouse: Tab never reaches them, and they read as plain images. A focused picture button should answer Enter and Space itself instead of passing Enter to the window's default button. Every window built with the shared kit should meet these rules, and tests should hold them there.

Today the window kit's tests check two things. Picture buttons get a picture that fits, a tooltip and no claim on Enter. Title pictures stand 200 twips off the right edge. Nothing checks what assistive technology sees. In frmMain, the copy pictures Picture10 to Picture14 only get the tooltip "Copy this field to your clipboard.", so all five would read identically even if they were reachable. A plain PictureBox probably takes no focus at all. The value boxes Text1 to Text5 are only described by the labels beside them, and those labels carry category titles that can be blank.

I want one sweeping test rather than a per-window checklist. It opens every window in the Windows table, walks the QAccessible tree and reports any interactive control whose Name is blank after trimming. The report gives class, objectName and role, so a failure says exactly what to fix. A control counts as interactive if it has a working role (button, check box, radio, combo, editable text, list, tree, table, link, spin box, slider) or if it is focusable. A combo box's drop-down list belongs to the box and takes its name, so the walk stops there. Otherwise every combo would fail on its hidden list. I add one extra row for frmMain showing an entry. That entry's category has empty titles in CatDef and four values. It forces the untitled-field path and the web1 control into view, which the empty default window never shows.

For the copy pictures, I want a picture turned into a real command rather than swapped for a QToolButton. The layout and tooltip stay as they are, and the name can be computed on demand. Because the name calls a function each time, "Copy " plus the current title follows the title when the shown entry changes. The test changes the title string and expects the name to change with it. A mouse click must still fire clicked without stealing focus from the box being edited. Tab must reach the picture. Space and Return each click it; Ctrl+Return does not. Accessibility must report a Button with a press action that clicks too. A plain picture should stay a Graphic with Qt::NoFocus.

For the value boxes, the name comes from the tooltip, which already follows the field title, with a design-time fallback. The test pins the trimming: "Q&A:" reads as "Q&A", keeping the ampersand and dropping the trailing colon. Something like " : ", with nothing left after trimming, falls back to the design title "Field". The frmMain constructor then applies this per box, using titleWords of Label4 to Label8 as the fallback. It also makes each copy picture a command named after its field.

Picture buttons change in meaning. They still must not take Enter away from the window's default button while focus is elsewhere. But when a picture button itself has focus, Return, Enter and Space must click it and not the default. The test sets this up in a QDialog with a default "search" button and a "close" button. Focused close takes all three keys. Return in a line edit goes to the default. A disabled close takes nothing. The close button's accessible name should be its tooltip text.

The file's header comment needs updating to state these rules. It also needs includes for QAccessible, QDialog, QSignalSpy and the kit headers. The entry setup relies on FillCategoryFilter and setListIndex from the app, so I should confirm they behave as expected with a category whose titles are empty.